Token verification currently does more work than it needs to on every call. The two-element verify result is produced by building the full three-element result with a reason and then taking it apart again, and every internal path packs its outcome into a tuple. Verification is on the hot path for each request, so this waste adds up. I want both entry points, verify and verify_with_reason, to keep exactly their current return shapes and values. The only difference should be that the internal result is no longer built and then unpacked on each call.

Today verify_with_reason does all the checking itself. It tries match_api_key first. If that fails, it counts dots in the token to decide whether it can be a JWT, rejects text that cannot be encoded as UTF-8, and then calls decode_jwt, mapping any pyjwt error to a reason through jwt_error_reason. Every exit returns a tuple. Success gives (true, caller, None) and each refusal goes through refused, which logs and returns (false, None, reason). The public verify then calls verify_with_reason, indexes result[0] and result[1], and builds a second tuple. So each plain verify builds a three-tuple it mostly throws away, plus two item lookups.

I plan to pull the shared logic into a core function, verify_caller, that returns only the caller, or None on refusal, and reports the reason through an out-parameter `why`. I'll change refused to set `why` and return None, keeping the logging. verify and verify_with_reason then become thin wrappers that build their own tuples, deriving the boolean from `!caller.is_none()`. I considered having the core return a small C++ struct or pair instead. An out-parameter fits better because refused is already the single place every refusal passes through, and the success paths can just return the object.

The edge cases need care. Deriving success from non-None is only correct if match_api_key and build_profile never return None for an accepted caller. match_api_key already uses None to mean "no match", and build_profile probably always builds a profile object, but I should confirm that. In verify_with_reason `why` has to start as None so the success tuple still carries None as its third element. In verify, `why` can stay a null object because it is never read. refused must take a borrowed reference via nb::borrow, because reason is a handle that may point at a module-state string. Exceptions that aren't pyjwt errors still propagate unchanged. The argument validation and the shape_reason logic don't change.

No callers outside this module should need updating, since both Python-facing signatures and results stay the same. Tests should check that verify returns (True, caller) and (False, None) with the same contents as before. They should also check that verify_with_reason returns (True, caller, None) on success and (False, None, reason) with the exact reason objects for each refusal path: unknown API key, not configured, malformed (including the lone-surrogate case and the dot-count case when a secret is set), and each mapped JWT error. Finally, a refusal must still be logged exactly once.